The scroll-step benchmark for the window only measures a survey of 1e5 data. That size says little about how scrolling scales. I want the same scroll-step measurement at 1e6 data as well, so we can see whether the blit-and-repaint cost holds up on larger surveys. The file's header comment should describe the sizes accurately.

At present BM_ScrollStep is registered with a single argument, 100000. It reports the uncovered strip's pixel count and the viewport area as counters. The header comment says the whole window benchmark runs at 1e4 and 1e5 data and treats start-up and scrolling as sharing those sizes. So a scroll regression that only appears at larger sizes would go unnoticed. The simplest fix is to chain a second Arg(1000000) on the existing registration, so the same body runs at both sizes and the results sit side by side. I prefer that to a separate benchmark function or a range generator, because only two points are wanted and the existing counters then compare directly.

Start-up keeps its 1e4 and 1e5 sizes. The comment has to be reworded to say that start-up covers 1e4 or 1e5 and the scroll step covers 1e5 and 1e6, with the two interpolated panels unchanged. Building a 1e6 survey in setup may be slow or memory-heavy. I need to check that the fixture generation handles that argument.